Several benchmarks each build their test pictures by hand: their own 256-entry palette loop, their own linear congruential fill, and, in the undo benchmarks, their own code to make the grid's reference picture match. These copies drift, since some palettes use i/2 and others i*7. The undo benchmarks should build the big picture and set up the grid through the shared benchmark helpers, with no loss in what they measure.

This file keeps a private randomFill that steps a linear congruential generator (seed * 1664525 + 1013904223) and writes the top byte into every cell. bigPicture builds a ramp palette of {i, 255 - i, i / 2, 0}, makes a 5120 x 6300 picture and fills it from seed 12345. BM_RecordWholePicture and BM_UndoWholePicture then set g.pic to that picture and g.ref to a copy, so the grid starts with no differences. The other benchmark files have the same palette and noise loops with small variations, and the shared bench helpers already offer RandomRunsPicture. So I make bigPicture a one-line call to a shared noise generator with the ramp palette and a full 0xFF mask, drop randomFill, and let a grid helper install the picture as both the current and reference image. Keeping that pairing in one place means no benchmark can forget the reference copy.

A few points need a look. The shared generator probably uses the same generator, but its default seed may not be 12345. If it differs, the cells change while the size and palette stay the same. For these whole-picture record and undo timings that should not matter, but it is worth confirming. I also need to check that ReplacePicture sets ref equal to pic and does nothing extra that would change the untimed setup, such as clearing state TUndo reads. Nothing here has a unit test. I would run both benchmarks to check they still report sensible byte counts and do not skip with an error.